Blocks the page allocator keeps after they are freed are reused only by a later request of exactly the same size. The arrays for a contour traced again from a slightly changed layer ask for a little more or a little less, so the kept blocks are never asked for again and stay kept frame after frame. A kept block should serve the next request of about its size, cleared as fresh pages are, while a much smaller request still gets pages of its own. Memory kept for an old layer should also not outlive the layer.

Today TakePooledBlock walks the pool and hands out a slot only when its size equals the request. On POSIX, MapOrTakeBlock maps exactly the length it needs and records that length in the header. On Windows, CommitOrTakeBlock commits exactly the bytes asked for. A contour whose arrays grow by a page or shrink by a few percent therefore never finds its old block. The pool fills with blocks nobody will ask for. Separately, CSourceMapCache keeps kept_ for the old layer after LayerGeneration sees that the layer changed, so that memory sits beside the new layer's trace for a whole frame.

My plan has two parts. New mappings at or above kPooledBlockMin get a size rounded up to a grain of one sixteenth of the size's highest power of two, through a PooledBlockSize helper. Nearby requests then land on the same mapped size, and a block has some headroom. Rounding alone still misses neighbours across a grain boundary and requests smaller than the block, so TakePooledBlock should pick the smallest slot that is at least the request and no more than an eighth larger. Best fit leaves bigger blocks for bigger requests. The eighth bound keeps a large block from being held by a small caller, which is why a request of half the size must still map its own pages. On Windows the pool check and the VirtualAlloc call both need the committed size. I still need to check that PoolBlock records the rounded size when a block is freed. When clear is set, only the requested bytes get cleared, and that is enough because the caller reads no further. In LayerGeneration I will free kept_ as soon as the layer changes, and update the header comment to say so.

The test should free a 3 MiB block with bytes written in it. A request one page larger and one a twentieth smaller must each get the same pages back, cleared, including their last byte. A request of half the size must get other pages, and a request of kBytes must afterwards still find the kept block. The test ends with the outstanding count back where it started after PageTrim, and it is skipped under the sanitizer build, which keeps no blocks.